Freeing a big picture tree is much slower than it should be. When a picture is freed in pre-order, each format leaves its parent's child list from the front, but the lookup that removes it searches from the back. With many siblings, the cost grows roughly with the square of the sibling count. Leaf formats, which are most of them, also do needless work when destroyed and when asked whether they contain another format. Teardown should scale with the size of the tree, and ownership and containment results must stay exactly as they are.

Today `~TNodeFormat` always runs the whole ownership walk. It collects the owned formats in pre-order, without descending into node-owned ones, and deletes that list backwards. Only then does it call `FParent->DeleteChild(this)`. `DeleteChild` scans `FChildren` from the last index down, which suits formats that free their own children backwards. When a picture tree is freed in pre-order, though, the first child leaves first, so every removal walks the whole sibling list. `Contains` climbs the parent chain from `AFormat` even when this format has no children. In that case the only possible answer is `AFormat == this`.

I could flip the search direction, but that would only move the slow case to the other teardown order. Instead `DeleteChild` will scan from both ends at once, checking `lo` and `hi` on each step. Either order then finds its target near where it starts. When `lo` and `hi` meet, the same item is tested twice, which does no harm. For an empty list `hi` is -1, so the loop never runs. I also move the ownership walk out of the destructor into its own `DestroyChildren` method, declared in the header. The destructor calls it only when `FChildren` is non-empty, so leaf formats probably skip building the list entirely. The order stays the same: children are freed first, and the format unlinks itself from its parent last. Any other callers of the walk still need a look. `Contains` gains an early return for a format with no children.

Tests should free a wide tree in pre-order and in reverse order, and check afterwards that the parent's child list is correct and that no child still has a parent pointer. They should also check that node-owned formats survive with a null parent, and that `Contains` still gives the same answers for leaves, for the format itself, and for deep descendants.